The test HTTP server answers after a fixed delay, so tests about what an upload client does while the server is silent rely on timing. One counts polls within 600 ms, another checks that destruction ends within 1.5 s. On a slow or loaded machine they can fail. Tests should be able to decide when the server answers, so those checks stop depending on the clock.

Today the server reads a request, sleeps for the answer's Delay through Sleep, and then answers or resets. The only way for a test to keep the server silent is a delay long enough to observe something but short enough to end the test. The poll test uses 600 ms and expects more than 50 polls. The destruction test uses 2000 ms and expects the scope to exit under 1500 ms. Both are timing guesses. I want a way for the test to release a pending answer. That lets a long delay, a minute, serve as "until told." The server still gives up on its own if the test never releases it.

I'll add an atomic flag that a public AnswerNow sets. A WaitBeforeAnswer loop checks m_stop and consumes the flag every 5 ms until the deadline. It returns false on stop, as Sleep does. Because the flag is exchanged, a call made before the request arrives ends the next delay. That has to be documented. The tests then assert on Closed() being 0 instead of on elapsed time.